The source files don't follow one layout. Some lines run much wider than the rest. Short functions sit on one line in some places and span several in others. Trailing comments on neighbouring declarations don't line up, and long initializer lists and ternaries wrap in different ways. This makes reading and reviewing harder and adds formatting noise to later changes. I want this settings code, and the rest of the project, put into one consistent layout with no change in behaviour.

This settings code works as it is, but its layout is uneven. The comment on `values` in `State` is one column off from the comment on `overrides`. The error message in `loadLocked` and the ternary that joins a `QStringList` back into text both run past the width used elsewhere. `find` is a one-line body, while its neighbours like `required` and `boolValue` are written out over several lines. The `kMarks` table in `isSecret` is packed into two uneven rows. The other sources show the same pattern: one-line inline helpers, wide `QStringLiteral(...).arg(...)` chains and over-padded member comments.

I'd rather reformat everything in one pass with the project's formatter than tidy these spots by hand. A single mechanical pass gives the same rules everywhere, gives one change to skip when tracing history, and stops the drift from coming back if the formatter runs on every edit after this. The rules I'm applying are a narrower line width, no single-line function bodies, aligned trailing comments, breaking a long assignment after the `=`, and breaking a long ternary before the operator. Hand edits would probably miss files and bring back the mix I'm removing.

Since this should change only whitespace, the main thing to check is that no tokens move. The `kMarks` entries must keep their order and content, because `isSecret` loops over them in order. The ternary in `loadLocked` must still pick `join(',')` for list values and `toString()` otherwise. The rebuilt `header` chain and the `kRoots` pairs elsewhere must keep their argument order. No new test is needed. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.